A message box is always the same height, so a message that wraps to more lines than the box holds, such as a notice containing a long path, prints over the Ok button and the bottom border and becomes unreadable. Long messages should get a taller box, up to what the screen allows, and short messages should look exactly as they do now.

Today showMessage draws a fixed box with drawBox(dialogWidth, 8). It prints the wrapped text with printCentredWrapped starting two rows above the centre row, and puts " Ok " at centreRow() + 2. That leaves room for about four rows of text. A fifth row lands on the button and later rows run into the border and beyond, because nothing looks at how many rows the text actually wraps to. My fix is to count the rows first with wrapForBox(shown, dialogWidth) and make the height max(8, rows + 4), clamped to screenAreaHeight(). I then derive the top row as centreRow() - height / 2 and place everything from it: text starts two rows below the top and the button sits one row above the bottom. With height 8 this gives exactly the old positions (text offset 2, button at centre + 2), so short messages are unchanged. Clamping keeps the box on screen, but a text taller than the screen can still overrun; that is the best the screen allows.

The tests should pin both cases. On an 80×24 screen, 7×44 characters make an 11-row box spanning rows 7 to 17. The text fills rows 9 to 15, Ok is on row 16, and the borders are on rows 7 and 17. A short message keeps its top border on row 8 and its button on row 14.